The source does not match the project's formatter settings. Short function bodies are spread over several lines, trailing comments are misaligned, and include order is off. Running the formatter produces noise in unrelated changes. The tree should be reformatted once so that later diffs stay clean.

In this file, the two-argument Scramble overload and setScrambleRandomSource are single-statement functions written with the braces on separate lines. The project's formatter wants short bodies like these on one line. They are probably within the configured column limit, since other files are also being joined up to longer widths. Elsewhere the same formatter pass realigns trailing comments, reorders includes and packs column tables. Fixing it by hand per file would drift again, so the approach is to run the formatter over the whole tree in one go.

Behaviour must not change. Scramble still forwards to the three-argument overload with randomFirstValue(), and the override still moves the source into randomSourceOverride(). No test needs to change. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting.